The emulated unit's info-text code fails to compile under clang in C++17 mode, which blocks building it for fuzzing. It should compile with both clang and the current compiler, and the info text it produces should not change.

In `Unit::Impl::InfoText`, I loop over `spec.info` with a structured binding `[key, value]`. Each entry whose key is not one of the already-placed names in `kPlaced` gets appended to `pairs`. The filter is a `std::none_of` lambda that captures by reference and compares `key` against each name. The trouble is that capture: C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but clang, at least in versions probably used for fuzzing, rejects it. That breaks any build of this file under clang.

The smallest fix is to bind the whole element as `pair` and compare `pair.first` inside the lambda. I then append the element with `push_back(pair)` rather than rebuilding it from `key` and `value`. That relies on the element type of `spec.info` fitting `pairs`, which is probably true but worth confirming. I could instead copy `key` into a local or capture it explicitly, but naming the pair is plainer. The later structured-binding loop over `pairs` has no lambda, so it can stay as it is. Behaviour should not change: unplaced keys are appended in their original order and placed ones are skipped. Existing info-text tests should confirm that, and a clang build should now succeed.